When the configuration is saved, each station value (clock-time settings, the PI parts, TP/TA/Music/PTY, the preset addresses) has its text built by hand at the point of writing: a decimal string here, a four-digit hex string there, an On/Off word elsewhere. The field descriptions that loading checks these same keys against play no part in it, so the two can drift apart in width, base or form without anyone noticing. Saving should write these keys in the form their field description gives, the way the plan, pin and page entries now do. A PI part that is set below zero must still save as its 16-bit pattern.

Today `ConfigData::SetIni` writes every key through one lambda, `put`. It takes a section, a key, text that is already formatted, and a `record::FieldKind`. It wraps them in a `record::SavedValue`, calls `profile::Write` with the value's text and form, folds the result into `ok`, and calls `KeepEventsFlowing`. So each call site decides for itself how the value looks. The CT numbers go through `std::to_string`, the PI parts through `Hex16`, TP/TA/Music through `record::OnOff`, PTY through `std::to_string`, and the two preset addresses pass through as plain text.

The other sections have already moved to building `SavedValue` from a field descriptor and the raw value: the PSN plan, the pin data, the PSN pages and the TDC items. The station keys are the ones still out of step. Their loader checks against a field description, but their saver invents the text separately. If a field's width or kind changes, load and save no longer agree, and nothing points at the mismatch.

I'll split the lambda in two. `write` takes a ready `record::SavedValue` and does the writing, the `ok` bookkeeping and the event pump, exactly as before. `put` stays for keys that have no field in the table, such as the DI flags, most RDS Setup presets and the language default. It just forwards `{kind, value}` to `write`. For the keys that do have a field, I pass `{F::DatePsn, datePsn_}` and so on, with `F` aliasing `StationFields`. The descriptor then chooses decimal, hex or flag and the width. I'm not converting every key at once: inventing field entries for keys the loader doesn't describe would mean guessing at a table nobody reads them against, and the plain `put` path is honest about that.

The PI parts need care. `country_`, `coverage_` and `programNum_` can apparently be set below zero. I cast them to `uint16_t` before handing them over, so a negative value is written as its 16-bit pattern and is not left to the field's own conversion of a signed number. What `Hex16` did with a negative value is worth checking, so that the saved text stays what it was. `ecc_` and `lic_` go in without a cast. It's unclear whether their types can hold a negative value, so I'll look at their declarations. Both `PresetAddress` and `PresetNewAddress` use `F::Address`, because they share one shape. The keys and sections themselves don't change.

Outside this function, the station field table has to carry an entry for each of these keys, with the kind and width the old text had. `SavedValue` also needs constructors that accept a field with a number, a flag or a string, the same forms the other files now rely on. I'll confirm the existing `FieldKind`-and-text constructor still serves `put`.

A test should save a configuration and compare the written text key by key with what the hand-built strings produced before. That covers the decimal CT values and PTY, the four-digit hex PI parts, On/Off for TP/TA/Music, and the addresses unchanged. It should pin down that a PI part set to -1 saves as the 16-bit pattern and loads back without an unfit note. It should also check that `SetIni` still returns false when any single write fails.